Deleting a player base only moves it to the trash, and where the system has no recycle bin it just fails without a word. The user should be told there is no recycle bin and asked, defaulting to No, before the base is deleted for good. A real failure should be reported with a message.

Today deletePlayerBase returns false for an empty name and otherwise returns whatever shell.moveToTrash gives. The form ignores the result, so a machine with no trash silently keeps the file, and so does any other failure. The result-management form already faces the same need, so I'll route both through one shared helper, removeToRecycleBin, which returns a RemoveOutcome. deletePlayerBase will take a Messages reference and return the outcome directly. I'm not adding a separate confirm path in the players code, because that would give the two forms different behaviour. An empty name still counts as Failed.

The GesBAs form passes its Messages along and shows Lgn(655) only on Failed. In the players-file test, the first delete should be Trashed and the second should be Failed, since the base is already gone. Neither call should show any message.